The undo history's error texts are English strings written straight into the code. That covers compression failing, damaged data, an unknown sample width, applying a step to a different sound, and a step that does not reproduce its recorded sound. They cannot be translated, and callers cannot tell one failure from another except by comparing text. Other parts of the program are moving to coded messages that are kept in a table. The undo history's failures should be reported the same way, so that every front end shows them consistently and in the person's language.

Right now each failure path in this file throws Error with a literal English sentence. There are five distinct texts: the one in deflate when qCompress returns empty, the damaged-data text used both in inflate on a size mismatch and again in SampleChange::applied when a delta chunk's planes come out the wrong length, the default case of byWidth, the check in applied that the wave's format, sample count, size and hash match the recorded "from" state, and the final check that the result matches "to". The command runner now catches Error separately and passes e.message() into CommandResult, and the load code already builds Message values from MessageCode entries. So Error probably now carries a Message, and these string throws are what is left to convert.

I'll give each text its own code and throw Error(Message(MessageCode::…)) in its place. That gives HistoryCannotCompress, HistoryDamaged, HistoryUnknownWidth, HistoryOtherSound and HistoryNotReproduced. The two damaged-data sites say the same thing to the person, so they share HistoryDamaged and don't need separate codes. None of these messages carries a parameter, because the old texts had none. Keeping Error and not moving to result codes leaves the control flow alone: the throws still escape out of byWidth and out of applied, and runCommand turns them into a failed result.

The enum entries and their table texts, including the English translation, still need adding wherever MessageCode is defined. I should also check that Error's constructor accepts a Message. A test should trigger each path and check the code, not the wording: applied on a mismatched wave, on a corrupted chunk, and after tampering so the "to" hash fails. It should also confirm that runCommand reports the code instead of the Internal code kept for other std::exception.